The slash counter in the in-game HUD reaches for global state at run time. It asks the app singleton for the current game mode and calls methods on the live level for survival time, revive availability, hero entry, combo count and combo timer. That ties the widget to a fully running app and level, so it cannot be built or tested on its own. Its neighbouring HUD widgets are getting the same treatment. The slash counter should take its data and the player profile from whoever builds it. Its visible behaviour should stay exactly as it is today.

Right now SlashCounter stores a HudLevel pointer. Each frame it calls isHeroEntering, comboCount, comboTimerRatio, survivalTime and canRevive on it. In showTwoPlayerText it also fetches GameApp::instance(), and when no app exists it falls back to GameMode::Quest. Quest does not pass isTwoPlayerHudMode (the Coop check depends on Coop doing so), so the fallback quietly hides the banner. The ComboBanner, CheckpointBanner and HudCounters widgets are being moved to a per-frame HudRecord plus an injected Profile, and this widget should follow the same shape so all the HUD pieces read one snapshot.

I will change the constructor to take a const HudRecord pointer and a const Profile reference, and keep both as members. The update code will read plain fields: entering, combo, comboTimer, survival and revive. The mode will come from profile_.play.gameMode, and the game_app include is dropped in favour of profile.h. An alternative would be to keep a HudLevel pointer and only inject the profile. But the sibling widgets already read from the record, and a record of values is easier to fill in a test than a level object is to stand up. One thing changes by design: there is no null-app fallback any more, so the profile has to outlive the widget. The record pointer has to stay valid and be refreshed before each update. Whoever constructs SlashCounter, probably the HUD setup code, still needs a look so it passes the record and profile. The header also needs its member and signature updates.

Tests should pin down several behaviours:
- With a two-player mode and survival below kBannerSeconds, the mode banner appears.
- With Coop and revive set, the revive prompt appears.
- With a non-two-player mode, the combo text shows.
- The text is empty when combo is 1 or less.
- Setting entering resets the timer.
- The alpha follows (1 − comboTimer) × 255.